Our output headers take keyword names that camera programs also use: a light's own BIAS pedestal or OBJECT target can clash with the cards we write. The writer is moving to one shared table of our keyword names. The check that decides whether earlier outputs for a light can be kept must read exactly those same names. Otherwise a rerun wrongly redoes or wrongly keeps work.

Today expected_cards lists what an earlier output's header must say as literal strings: "LIGHT", "DARK", "BIAS" and "BIASFACT". BIAS and BIASFACT must be absent when no bias is set. earlier_outputs also tests the "CREATOR" card for the "tenvora-match" prefix. The header writer is being rebuilt around the output_keyword table, and the names there are chosen so they don't collide with cards a camera writes. If this check keeps its own spellings, the two drift apart. A light carrying its own BIAS card could then satisfy or spoil the comparison, or every rerun could throw away good outputs. I would rather not copy the new spellings here a second time. I will take the name from each entry in output_keyword (creator, light_file, dark_file, bias_file, bias_factor) so the writer and this reader cannot disagree.

The logic stays the same. The "absent without a bias" rule still applies to both bias cards, so I fold it into a small with_bias helper. The creator prefix test is unchanged apart from where the keyword name comes from. A test should probably run twice on a camera light that carries its own BIAS and OBJECT cards. With the same settings the second run should keep the earlier outputs, and after changing the bias or the factor it should redo them. It is still worth looking at whether any other reader of our headers uses literal names.